The project-settings test file is falling out of step with the code around it. It includes the shared test helpers through a directory path that no longer fits, and its list type inherits its constructors through a name on the list base that should not be relied on. It also spends three tests on generic list XML details, including a navigation-bar "button" naming case, that are not about settings. I want the file to build again and to stay focused on settings. It should still prove that copying a list keeps each item's class, shrinks a longer target, and handles an empty list.

The file tests project settings, and near the end it defines a small list fixture: TListItem, TWideListItem, a TXmlBtn subclass named after the navigation-bar button, a TListItems list and a TListHolder. The list's constructors come in through `using TypedList::TypedList`. The helpers come from "support/test_support.h". After the fixture sit four tests. One checks that an empty list saves as a bare `<items/>`. One checks element naming by class, with TXmlBtn written as "button". One checks that reading makes one TListItem per element and skips comments. The last is the copy test.

Two of these are build problems. The helper header needs to be included as "test_support.h", which probably matches how the test target sets its include paths. That still needs a look in the build files. The `TypedList` name is an alias on TFBObjectList, and I would rather not depend on it. Writing `using TFBObjectList::TFBObjectList` says the same thing through the real base name and keeps working whether or not the alias stays. Before I drop the alias anywhere, I should check whether other fixtures still use it.

The other problem is scope. The naming and reading tests check how TFBObjectList writes and reads its elements, which is a property of the list machinery, not of settings. The "button" case belongs to the navigation bar. Keeping those checks here means a settings test breaks whenever list serialization changes, even though no setting changed. So I am removing TXmlBtn, its staticProps, fillList and those two tests. Whether that naming and reading behaviour is covered near the list code needs checking, and I should add coverage there if it is missing, rather than assume it exists.

I am keeping the copy test, because Assign on a holder with a polymorphic list is settings behaviour. I am also making it stricter. The source now has just two items, a plain TListItem and a TWideListItem with width 7, built inline because fillList is gone. The target starts with three items, one captioned "old" and two blank. That pins down that Assign removes the extra item instead of only overwriting the first ones, which the old test, with one item in the target and three in the source, could not catch. For each of the two items, the test keeps checking the class name, that the item is a new object, the caption, and that Owner points at the target's list. It also checks that the wide item's width survives.

Rather than keep a separate empty-list test, I am folding that case into the end of the copy test. Assigning a default TListHolder must leave zero items. Saving afterwards must give exactly `<holder><items/><flag>false</flag></holder>`. That one string checks three things: the empty list is still written as an element, properties come out in prop-table order with items before flag, and Assign also copies the flag back to false. If TListHolder's prop table ever changes order, this expectation will need updating, and that is acceptable.

What is left for the tests to hold: every class keeps its defaults, project.xml round trips, bad files are rejected, and copies behave. The new header comment at the top says that. Everything above the list fixture stays as it is.